The batch kernels read their input in two ways: one path copies every series into records that own their terms, the other builds views straight into the caller's exponent and coefficient arrays, casting away const to do it. Having both means two result types, two sets of checks and a templated walker shared between them, and the views are only valid while the caller's arrays live. I want one way to unpack a flat batch: every kernel works on series that own their data, with the same header checks and exceptions as today.

Right now the file has a private `check_header` that throws `std::invalid_argument` when `n_dl_vectors < n_source_points`, and a template `for_each_series` that walks the three groups sp, dl, fp with one running term offset. It calls a functor with each record, its count and where its terms start. Both `unpack_batch` and `view_batch` size their three vectors with `record_count`, call `check_header`, then hand `for_each_series` a lambda. The `unpack_batch` lambda allocates with `create_zel_data` and copies. The `view_batch` lambda fills a `ZelDataC` in place, throws `std::bad_array_new_length` itself for a negative count, and stores `const_cast` pointers into the input.

The view path is the problem. Its records own nothing, must never be freed, and point into caller memory through pointers that have dropped const. It relies on the kernels only reading. It also forces the header to carry a second struct, `BatchView`, and the template exists only so two callers can share the walk. If the kernels take `UnpackedBatch` instead, the views, the template and the separate header check all stop earning their place.

I could keep `for_each_series` with a single caller, but one lambda passed to one template is harder to read than a plain loop. So I fold everything into `unpack_batch`. I read the four header fields, size `sp`, `dl` and `fp` through `record_count`, and run the dl/sp check. Then a nested loop goes over the three vectors in order, advancing `counts` from `shapes + 4`. Each record is reset with `create_zel_data(dimension, count)`. The exponents (`n * d` values) and coefficients (`n` values) are copied from the current offset only when the count is positive, and the offset only advances then. The cost is copying every term, where the views copied none. That seems acceptable for having one owned representation, but it does double the input's footprint while the kernels run.

The order of errors has to stay what the header comment promises. All three record arrays exist before any series is made, so a negative header count throws `std::length_error` from `record_count` before the `invalid_argument` check runs, and that check runs before any allocation of terms. A negative term count now reaches `create_zel_data` as a huge `size_t`. The comment says that throws `std::bad_array_new_length`, which is what the view path imitated by hand. I should confirm that in `create_zel_data` rather than assume it. Since this file no longer names that exception, `<new>` can go. A zero count gives an empty record and leaves the offset where it is.

Elsewhere, the header loses `BatchView` and the `view_batch` declaration. In the kernel file, `run_dense`, `add_pair_records` and `run_records` switch to `const UnpackedBatch&`. Places that took `&series` or `&dl[a]` now use `.get()`, and field access goes through `->`. `run_records` reads `dimension` from `batch.fp[0]`, and that also needs `->`. Any other caller of `view_batch` still needs a search before the declaration is dropped.

Tests should pin down the exception for each bad input: a negative header count, fewer dl vectors than source points, and a negative term count. A batch with mixed counts, including zeros, across all three groups should check that each record gets the right slice, so the running offset really crosses group boundaries. The kernels' results should match what they produced before. A test that frees or overwrites the input arrays after unpacking and still gets the same fields would show the records no longer depend on caller memory.